Today the play table and the options screen both hold one mutable shared-state object. The table reads its move delay, its flags, its language and its resume slot from it. It also writes the seat players back into it. As a result, the table cannot be built or tested without standing up the whole lobby state, and nobody can tell what flows in which direction. The table should be given a self-contained description of the match it is to play. It should hand back an explicit result when it closes, instead of reaching into lobby-owned storage.

Right now PlayTable keeps four references: a `const Texts&`, a `SharedState&`, and the two ports. It reads `shared.MoveDelay` for Timer1, `shared.AutoGame` and `shared.PictureChange` in OpenTable, `shared.ResumeSlot` to decide whether to restore, `shared.UiLanguage` on every Text lookup, and `shared.SeatPlayers` when it shows a winner's picture. Callers must also build PlayStrings themselves through MakePlayStrings, which takes the raw Texts and a Language. Because of that, the table's lifetime depends on the lobby's object, and its inputs and outputs are mixed together in one bag.

I want to split that into a value the table owns and a value it returns. The table will take a `MatchSetup` by value and store it const. The setup carries the move delay, the flags, the names, the seat players, any saved record, and already-bound `LanguageTexts`. Alongside it sits a `MatchOutcome` that the lobby reads through `Outcome()`. MakePlayStrings then takes `LanguageTexts` directly, and the constructor builds the strings itself. I considered keeping a reference to the shared state but making it const. That would still tie the table's lifetime to the lobby, and it would leave nowhere for results to go. A value setup removes the "must outlive" requirement for everything except the ports.

The outcome starts by copying `SeatPlayers` from the setup. The picture lookup reads from the outcome, so later changes to the roster stay on the output side. Whether to resume now depends on whether a saved record is present, not on a nonzero slot. I need to check that RestoreSavedGame reads from the setup too. The callers also need updating: HeadlessMatch, its default setup, PlayForm, and the lobby's Start and TableClosed. Tests should pin down three things. Timer1's interval should equal the setup's delay times 1000, rounded. OpenTable should take the resume path only when a record is present. The outcome should carry the seat players after the table closes.